Matrix inputs are checked unevenly. A value whose shape does not have exactly two sides gets no clear, shared message from the sparse reader: it simply indexes the shape. A sparse matrix stored as long double or another real dtype is not read the way float() would read its values. Every caller also gets repeated entries at one position as separate entries, although some callers need one summed entry per position. Wanted: one consistent "expect a 2-D matrix, got shape …" error, real dtypes accepted, and a choice of keeping or summing repeats when reading.

Today read_sparse fills a SparseEntries with rows, cols and parallel row, col and val vectors, keeping duplicates and storing order. Its shape_dims helper fetches obj.shape and takes items 0 and 1 without checking how many sides there are. A 1-D shape therefore fails with whatever indexing error comes up, and a longer shape is probably accepted on its first two sides. Values come through sparse_part with NPY_FLOAT64 and no force-cast, so a dtype numpy will not cast safely, such as long double, is refused even though float() would take it.

I want one shape test that every matrix reader can share. It should return 0 for two sides and otherwise raise "expect a 2-D matrix, got shape %R" on the shape as a tuple, or pass on the error from len(). I will declare it here next to np_row_major so the dense path can use it too. That path is being rewritten to fill a SparseEntries as well. For values, real kinds (b, i, u, f) get NPY_ARRAY_FORCECAST, but complex and object arrays still go only by a safe cast, so a value float() would refuse is never dropped quietly.

Repeated positions are the other need. A term-by-term product wants every entry kept. The matrix writer wants one entry per position: its MatrixItem now holds a SparseEntries with "repeats summed" in place of its own int64 arrays. So read_sparse gets a Repeats argument, keep or sum, and every caller has to pass it. That is a signature change I must chase through all the call sites. I also expose sum_repeats so the dense path, or anything else, can sum later. It sorts positions stably as row*cols+col in 64 bits, so the first stored entry carries the sum and the others are added in storage order. The other entries keep their order. For the removal step I add a small remove_if template on SparseEntries that compacts all three vectors in one pass. Its predicate looks at the entries as they were before compacting. sum_repeats may throw std::bad_alloc, so callers need to turn that into MemoryError.

Tests should cover the shape errors for 1-D and 3-D input on the sparse path; a long double sparse matrix read without error; a complex sparse matrix with a non-zero imaginary part still refused; and duplicates left in place under keep but summed into the first position under sum, with the order of the rest unchanged.